The main-window entry points make callers pass a separate Clock, even though the form's blocking waits should run on the application's own clock, which paints the window before each wait. RunMainWindow also returns an exit code that is always 0. Callers should only need the application, the I/O and the version text.

Right now CreateMainWindow and RunMainWindow both take a Clock& and pass it through to TForm1, which keeps it as clock_ for the handlers' blocking waits. The application already owns a clock, and that clock paints the window before each wait. An outside clock can drift from it and wait without repainting. The fix is for TForm1 to initialise clock_ from app.GetClock() and for both entry points to drop the clock parameter. That removes the base/clock.h include from this header. RunMainWindow returns app.Run() as an int documented as always 0, which adds nothing, so I'm making it void and dropping the return-value sentence from its comment.

Every caller of these functions needs its argument list updated. The startup tests do, and probably the program's entry point too, which I still need to check. For the tests, CreateMainWindow should still scan once before the window shows. RunMainWindow should still serve scripted events and close on exit1 or on the frame's close button. They should stop asserting a 0 result.